When a load writes a SQL script file instead of loading the database directly, documents with nested arrays cannot be given their child tables. The child-table writer only runs statements against the connection, so a script gets no child tables and no child rows. I want the script to carry everything a direct load would do: the child tables' definitions, any columns they gain, the emptying that a Replace needs, and each document's child rows written right after that document's own row. An Update should be refused, because the script cannot know which documents already have a row.

Today TChildTablesExecutor assumes it writes against a live connection. A new child table's `create table` and a later `alter table ... add column` go through RunDefinition to `m_connection->Execute` or the transaction. After each one, `child.Refresh()` reloads the child's structure, probably from the server. In ChildFor, a Replace load empties a child table that the target's family does not already cover by calling `Run("delete from ...")`. Execute writes a batch of documents with WriteTogether and falls back to WriteAlone. None of this works when the SQL writer wants a script: the statements must go to a file, and a table defined in the script does not exist on the server when the struct would be refreshed.

I plan to give the executor a script sink set through SetScript. When it is set, definitions, the Replace delete, and row statements all go to the sink. The connection is still used only for questions about which tables exist and which ones reference the target. RunDefinition checks the sink first. In Execute, I write document by document: for each document, StatementsOf({d}, false, ...) collects its statements and they go out in order. That keeps each document's row ahead of its child rows and ahead of the next document. Batching all rows together, as WriteTogether does, would break that ordering, and in a script nothing can fail and fall back anyway.

The main problem is the table structure. Because Refresh cannot see a table that exists only in the script, I need to build the struct from its own definitions. I will add Define, which in script mode appends the column to FieldNames, DBFieldTypes and FieldKinds and then resets the dest fields. CreateChild calls it for the key column, using the parent's kind for KeyName with ftString as the fallback, and for every other column. ColumnOf calls it for each added column. In ChildFor, when the child was made in this script, I hand the struct to the creator with SetTableStruct instead of refreshing; otherwise Refresh still runs. The inference of a column's type from sample values is duplicated in CreateChild and ColumnOf. Both now also need the TFieldType for Define, so I am pulling it into TypeFor, which returns the type text, reports the kind, and records a date layout as the column's date format.

ChildFor also has to be reordered. Qualified and Struct->TableName are currently set only after the create or delete. CreateChild and Define now need them earlier, so I set them as soon as the name is known. Whether to create the table is now decided by whether the name is in m_existing, rather than by whether a name was already found. A table this run has already scripted is appended to m_existing, so it is not defined twice. The Replace branch still checks FamilyOf, now against child->Qualified.

The SQL writer needs matching work. With child tables on, it builds a plan from the target's struct, binds the connection, sets the script to Put each statement followed by ";", and reports itself as a batch writer. For Replace, it first empties the child tables that reference the target, then the target itself. SetChildTables refuses an Update load, and it refuses a target where no column takes `_id`. BeforeWork also needs a connection and throws without one.

The test should run the script for two load types and check placement: document 5's `'A5'` row must appear before its child value `'z'`, and the child rows must come before the next document's row. Ideally it also confirms that running the script gives the rows a direct load gives, and that an Update is refused before anything is written.